The settings window stays hidden until the user opens it, yet every text, number and hour/minute field in it is built as a full input widget at startup. Most runs never open the window, so that work and memory go to waste. These fields should hold their values without widgets while the window is hidden. Loading, saving and the enable/disable rules must behave exactly as before. When the window is first shown, every field must appear with the same value, look, tab order, label link and enabled state the real control would have had.

Today buildSettingsWindow makes the nine fields as real widgets at once: a QLineEdit each for URLEdit, UsrEdit, PwdEdit and SoundFileName, a QSpinBox each for TimerSpin, SoundTimerSpin and IdleMinute, and a TMaskEdit each for HourEdit and MinuteEdit. The controller reads and writes these as its settings state, and the enabling rules switch them on and off, all while the window is hidden. So I can't just defer building the whole window. That would mean rewriting load, save and every rule that touches these controls. What I want instead is a small field object per control. It holds the value, the enabled state, the tooltip and the echo mode. It makes its widget when the window is first shown, through SET1Click, or earlier whenever its widget() is asked for. The header and the spin() helper change their types to TTextField, TSpinField and TMaskField, and the controller keeps calling the same methods on them.

The hard part is making the widgetless field read back exactly what the real control would. For the mask field, the hour and minute text has to come out as TMaskEdit itself would make it from a stored string. That covers short, long and non-digit input, underscores and spaces, full-width digits, Arabic-Indic digits and a digit outside the BMP. Rather than hardcode expectations, the data-driven test feeds each string to both a real TMaskEdit and the field. It compares text and MaskedText before the widget exists, then checks that the made widget shows the same displayText and carries the object name. For the spin field, setValue has to clamp like QSpinBox and emit valueChanged only when QSpinBox would. So the test sets the same sequence on both, including a repeated 42 and out-of-range 500 and -7, and compares the signal counts and last values. After that, making the widget must not emit anything extra, the widget must start at the clamped value, and edits in the widget must flow back to the field. For the text field, a 40000-character string, and text with a newline and a tab, must read back as QLineEdit would keep them, probably truncated or altered by QLineEdit's own rules. The echo mode must carry over to the made widget.

Setup that only makes sense on a live widget, such as turning off the input method on the three connection fields, goes into an OnMade hook instead of being set directly.

The enabling rules need care. SoundEnablerClick walks SoundPanel's direct QWidget children. The lazy fields are probably not found that way, so the field children need their own pass. The state set before the widget exists has to be applied when it is made. soundPanelFollowsFlag then checks SoundFileName both as a field and through its widget. enablingAfterLoad moves the six field entries out of the widget list into a separate check on the fields, since objectName on a widget is no longer how they are named. Elsewhere, fieldValue now takes a TMaskField. maskedEditRefusesHalfEntry has to send key clicks and selectAll to HourEdit's widget, while focus and MaskedText still go through the field.

Tab order and label buddies are easy to lose. The made widgets must sit in the window's tab order where the original controls were, and Label5's buddy must point at UsrEdit's made widget.

Finally, hiddenWindowMakesNoFieldWidgets loads an INI and checks that all nine fields are unmade and that no QLineEdit child exists. It checks that UsrEdit and HourEdit still report the loaded values. After SET1Click, every field must be made and visible, UsrEdit must be found by name with its text, URLEdit's widget must pass focus to UsrEdit's, and Label5's buddy must be UsrEdit's widget.